When the units display style changes in the options and files are then imported or removed, the file overview's incremental refresh leaves value columns named in the old units style beside newly written ones. The overview should always match what a whole refill would show.

Today FileOverviewState holds the measured content, column widths and the set of files already written. RefreshFileOverviewGrid falls back to a whole fill when the grid has no blade/vessel column or no rows. Otherwise it writes the rows of files that came and takes out those of files that went. The value columns' keys and headers carry units in whatever style was in force at the last whole fill. So if Display_UnitsDisplayType changes in between, new rows are keyed under the new style's columns, and the stale columns stay beside them. Nothing in the state records which style the grid was built in.

I'll have the state remember the units style when Forget runs, which happens after a whole fill. It starts at -1 so a first refresh never matches. RefreshFileOverviewGrid then treats a different current style as a reason for a whole fill. I prefer this to rewriting the headers in place, because the column keys themselves change with the style. The overview refresh test should switch the style, import a file and expect the same result as a refill, then restore the original style.